When the updater cannot tell which device to update because several share a name, the silent run prints a precise error line, but the window's error label does not say the same things. The window should say how many devices of the name are connected, that another program holds a MIDI port of the device's name while the device waits in update mode, and that a device may still be waiting, away, in update mode after another of its name took the image. Each message should also say what to do next. Without this, a window user gets less guidance than a silent run does.

Today the engine decides whether a chosen device has a namesake with a plain yes or no. SelectFoundDevice asks IsFoundDeviceNameShared and records a bare kDevicesShareName failure, so anything that reads the failure knows only that the name is shared, not how many devices carry it. I am changing this so the engine counts namesakes and stores the count in the failure's DeviceCount. It also gains distinct outcomes for a namesake going missing and for a namesake taking the image while the chosen device stays away. The silent line already reports these. The window's label, labelDeviceCannotUpdateError, has to reach the same detail, and this test in the main-control namesake suite is where I pin that down.

I could write three separate tests, but the cases share the same setup: an image written to a temporary folder, a rig, a window harness and a processor started on the image path. Only the devices, whether a device is plugged in during the restart, and the expected sentence differ. A table of cases with a SCOPED_TRACE per run keeps the three wordings side by side, so they are easy to compare with the silent lines they mirror. Each run builds its own folder, rig and window, so nothing carries over between them.

The update-mode entry wait has to be short, or the busy and away cases would sit waiting for a device that never answers. I set it to 1000 through a small scoped object whose destructor restores kDefaultUpdateModeEntryWait. I use that instead of a plain call at the end because an ASSERT inside the loop returns early, and a leaked short wait would affect later tests.

The cases have edge conditions that matter. In the first, three devices of one name are connected from the start and one is already in update mode. No click is needed, and the label should appear as soon as the window opens. The sentence gives the count as "3". The silent line spells counts out in words, but the window text I expect here uses the digit. In the other two, the chosen device restarts with a one-hour RestartTime, so it is away for good. The second device waits for its cue. I hook the main control's wait turn to block until device 0 has entered Restarting, then plug device 1 in, so the plug-in lands exactly during the restart rather than racing it. In the busy case the plugged-in device holds its ports (BusyPorts), so nothing is sent and the chosen one waits in update mode. In the away case the newcomer starts in update mode, takes the image and restarts, and it also stays away for an hour. After clicking buttonUpdateFirmware, I pump until buttonReinitialize shows and only then read the label.

Beyond the engine change, the window's code that fills labelDeviceCannotUpdateError probably needs to map each failure kind to its sentence and put the device count into the first one. The skin document may hold these strings, which still needs a look. The existing test that expects kNamesakeWaits for a namesake plugged in during a restart must keep passing, so the new wordings must not displace that path.

The test pins two things for each case: the label is shown, and its text matches the expected sentence exactly, including the quoted "RESTART" button name. Exact matching is deliberate. The point is that the window says what the silent line says, and a loose substring check would let the wording drift.